In the Ctrl+Enter window-procedure test, blank lines split the key-message sequence, the expectations and the follow-up "next plain Enter" step into separate blocks. The test should read as one continuous unit, with no change to what it exercises or checks.

The test CtrlEnterSwitchesTheModeRunsTheResetAndHidesTheWholeChord feeds WindowProc a Control down, a Return down with an auto-repeat, then both key-ups. It then checks that app->fullscreen is false, that window->fullscreenCalls is exactly {false}, and that the log holds the sequence from "screen.KeyDown 17" through "window.Windowed", the Lost calls, "window.ResetDevice" and the Reset calls. After that it clears the log and sends a plain Enter. Right now a blank line sits after the key-ups and another after the EXPECT block. I want to remove both so the messages, the checks and the next step form one block. The existing comment already marks where the second phase starts, so the blank lines add little.

This is whitespace only. Every message, expectation and expected string stays the same, so the test pins down exactly what it did before. Nothing else needs to change with it.